Every editor knob turn on a zone or instrument currently makes the engine re-apply editor edits across the board. Only the coefficients that depend on the field that changed should be recomputed. The audio thread should pick them up at its next block, without a sweep from the editor thread.

Today the editor stores a setting and then calls the engine's ApplyEditorEdits. That happens in OnInstrumentControls, and the benchmark's pan and release cases do the same. The call is broad: the engine has no record of which zone or which coefficient moved. UpdateCoefficients already takes a `which` mask, so the missing piece is a per-zone record of pending coefficient bits. I add an atomic `stale_` next to `starts_`. MarkStale fetch_ors bits in with release ordering from any thread, and TakeStale exchanges them to zero with acquire ordering on the audio thread. Bits set between two blocks merge, and none are lost.

The GUI needs to know which bits a field implies, so I add a static CoefficientsOf that maps a member pointer to a mask. It returns 0 for fields the voices read directly. Writers then go through KInstrument's MarkZoneStale, which probably also flags the slot for the audio thread. Instrument volume and pan use a separate gains mark. The implicit decay write when sustain drops below 0 must mark its own bit, kAmpDecayCoef or kFilterDecayCoef. A test should pin down that bits marked before a block are taken exactly once, and that the block after that sees no stale bits.